A session script can currently make art without any bound. A runaway script, such as one with a huge zigzag count or many events, can fill the document without end. Scripts should have a cap on the total art they create, counted as objects and as path segments, and should fail with a message that names the offending event and the limit it passed.

SessionRunner::play loads the module and plays each event in turn. It stops early only when an event fails. Nothing bounds how much art the module makes while it runs. The host suites are gaining a charge at newArt, duplicateArt and setPathSegments. Once an allowance is in force, that charge refuses growth past a cap with kSPOutOfMemoryError. Undo takes back what it drew. So in the runner I open one ArtAllowance for the whole event loop, sized from the script limits for objects and segments. After each event that succeeded I ask allowance.exceeded(). If it reports a limit, I fail with a Script error. The message names events[index], the event's "do", and the limit's text.

The allowance sits around the loop and not inside each event because the cap is on art made in all. Art that a later event replaces still counts, and the message should say so, so the user is not surprised. Reading events[index]["do"] as a string is probably fine at this point, since the event has already played. Tests should check that a script over the object cap and one over the segment cap each fail naming the event and the limit, and that a script within the limits runs unchanged.